At start, the game clears away the temporary files and folders that an earlier save or copy left when it was cut off. It decides a temporary is abandoned only because no process with the number in its name runs here. When the player's folder is shared with another machine, that number says nothing about processes there, so a save under way on the other machine can have its temporary deleted. A start that does not hold the folder's lock also clears temporaries that another running copy may be writing. Only temporaries that no write can still want should go.

Today removeAbandonedCopies looks at each sibling folder whose name starts with the prefix and is an unfinished write. It parses the number after the prefix with strtol and removes the folder when the number is positive and kill on it fails with ESRCH. In the other file, ClearUnfinishedSaves removes every temporary save file it finds and never checks whether this start holds the lock. Both trust a process number that only means something on this machine. On a folder shared with another machine, a save there can carry a number that is free here. Its temporary then looks abandoned while it is still being written.

I'll put the decision in one place, a platform function that takes the temporary's path and answers whether any write could still want it. It strips trailing slashes, takes the last name, and requires isUnfinishedWrite. It reads the number after kUnfinishedMark as an unsigned long long, so a huge number is not cut down into some unrelated pid. kill is asked only when the number is above 0 and at most INT_MAX. Zero would make kill ask about this process's whole group. When kill succeeds, or fails with EPERM because the process belongs to another user such as root, the temporary is kept. A number equal to our own pid belongs to an earlier run, because this process has written nothing yet at its start, so it is treated as not running. Passing the process check is not enough, though. The entry's lstat mtime must also be at least kWriteUnderWayElsewhere (ten minutes) old, since a save renames its temporary within moments. If lstat fails, the temporary is kept. A timestamp alone would miss a slow local copy whose process still runs, and the pid check alone misses the other machine, so both are needed.

removeAbandonedCopies then keeps only the prefix and directory tests and calls the new function. The is-unfinished test moves inside it. ClearUnfinishedSaves gains the FolderLock. When the lock is Taken, everything goes as before, because no other copy may save there. Without the lock, only abandoned temporaries go. OpenUserFolder's tail becomes KeepUserFolder, which passes the lock through. Callers of ClearUnfinishedSaves probably need a look for the new parameter.

The copy test should pin down three folders. One has a gone pid and an hour-old mtime and is removed. One has our parent's pid and is kept even though it is old. One has another gone pid but was just written, so it is kept because it is recent. The final listing then has one more entry. A small helper that forks and reaps a child supplies the gone pids. The save-clearing tests should check both lock states.